Parsing a large NMEA telemetry file wastes time copying data that is about to be thrown away. After each parse, every list in the scratch store is copied into a new store of exact size, so the scratch store can keep its capacity for the next file. When that scratch store is too big to keep, it is dropped right after, and the copy is pure overhead. On big files it is a noticeable share of telemetry loading time. In that case the data should move over as it is, with no copy.

Today `takeExact` builds a fresh store and fills each vector through `exact`. That helper reserves `from.size()`, moves the elements into the new vector and leaves `from` with its allocation intact. This is right when the caller reuses the scratch lists. In `parseFile`, though, the very next step checks whether the locations and motions capacity, in bytes, exceeds `kScratchKeepBytes`, and if so replaces `lists` with an empty `TelemetryStore`. For a big file we allocate and fill an exact copy and then free the originals anyway. The per-element move of every vector is the cost, and it grows with file size.

I'll give `takeExact` a `keepCapacity` parameter that defaults to true, so other callers behave as before. When it is false, `exact` simply returns `std::move(from)`, handing over the buffer with its slack. The caller then needs to know the size verdict before the take, so I'll pull the capacity test into a small lambda, `scratchTooBig`. It is called once to choose the mode and again for the existing reset. After a moving take the vectors are probably empty with no capacity, so the second check is false and the reset is skipped. That is fine, because the lists hold nothing. The one-run shortcut for `validLocations` is left alone: it only records begin and count and clears the source.

The cost of the shortcut is that a large store handed on keeps spare capacity. That is acceptable, since such files are rare and the memory was already allocated. A test should check that both modes give stores with equal contents. It should also check that a small parse leaves `lists` with its capacity, while a parse over the limit leaves `lists` empty.